The fake StatusNotifierWatcher used in tests always claims a tray host is present, so there is no way to test what happens when the host goes away and comes back. That happens in real use, for example when a shell's tray extension is switched off and on again. Tests need a way to make the host disappear and return, with the matching signals and property value, so this recovery path can be covered.

Right now the fake watcher's hostRegistered() hard-codes true. It declares StatusNotifierHostRegistered but never emits it, and it has no unregistered signal at all. RegisterStatusNotifierHost does nothing. So a client under test always sees a live host and never receives a change notification. That is why we cannot check whether the app hides or falls back when the host ends, or re-registers its item when the host returns. The fake already offers test-only methods, MenuLabels and ClickMenu, so the natural fit is one more such method, SetHost(bool). It stores the state in a member, m_host, which starts true so existing tests still see a host. It then emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. I also need to declare the unregistered signal and update the header comment.

I prefer one explicit toggle over emulating a real host process that owns a name and is watched for disconnects. That would be much heavier, and tests only need the observable watcher behaviour. SetHost doesn't check whether the value actually changes, so calling it twice with the same value emits twice. Tests shouldn't rely on either way. Whether a property-change notification also goes out for IsStatusNotifierHostRegistered still needs a look against how clients read it. A test should switch the host off, check the app reacts, switch it on, and check the item is registered again, for example by reading the record file or the items list.